The TextFile tests repeat the same setup in every case: a temp folder, a TextFile, a named file written and opened, and a separate read helper that takes the file as an argument. This makes them noisy to read and extend. They also miss a case that matters. A failed open on a file that is already open should leave it closed, and a later successful open should still work. Today a failed open is only checked on a fresh object. I want shorter tests with shared setup, the same coverage as now, and this extra case pinned down.

Each test today declares its own TempFolder and TextFile and writes a file under a hand-picked name such as "crlf.txt" or "big.txt". Reading goes through a free function, readAll, that takes the TextFile and a count. It fills a string of that length with '?', calls file.read, and shrinks the string to what read returns. RefusesMissingFilesAndFolders opens "missing.txt" and an empty name on a fresh TextFile and checks isOpen is false. ASecondOpenReplacesTheFirstFile opens one file, reads part of it, then opens another. Nothing checks what happens to an already open file when a later open fails. That is the gap I care about. A reader could leave the old handle live after a bad path, and the current tests would not notice.

For the setup, a gtest fixture is the natural fit, since every test needs the same folder and file object. I turn the cases into TEST_F and put an open(bytes) helper and a read(count) helper on the fixture. Both use the fixture's file, so the tests no longer pass it around. A free helper taking folder and file would cut less and keep the argument noise. The file names carry no meaning, so the helper makes them up from a running counter ("f0.txt", "f1.txt", and so on). That way two opens in one test never write the same name, which would depend on how TempFolder::write handles an existing file. I would rather not lean on that.

I fold the missing-file test and the second-open test into one. It opens "ONE\n" and reads "ON". Then it tries "missing.txt" and the empty name (the folder itself), expecting open to return false and isOpen to be false after each. Finally it opens "TWO\n" and checks size 4 and the full read. This covers failure on an open object, a second failure right after it, and recovery afterwards. Tagging each failure expectation with the name keeps the two paths apart in the output. I still need to look at TextFile::open to confirm it closes the current file before or when it fails. If it does not, this test rightly fails and the implementation needs fixing.

One detail to watch is the 0x1A test. A literal like "AB\x1ACD" would be read as one long hex escape, so the bytes must stay split. The old code used adjacent literals for this. I build it as std::string("AB\x1A") + "CD", which keeps it on one line and still yields five bytes, matching the size check.

In the big-file test I can drop the temporary line variable and the hand-written loop that skips carriage returns. Erasing '\r' with std::remove does the same job, so the file now needs <algorithm>. The offsets 20000, 7 and 4095 stay as they are. 7 lands mid-line, and 4095 probably sits near an internal buffer edge, so seeking there and reading 40 raw bytes with the CRs removed still tests the boundary handling. In the readLine test the expected pieces can loop straight over a braced list of const char*, since no named array is needed.

All existing expectations must survive unchanged. That covers size counting CR bytes, reads dropping them, seeks by raw offset, 0x1A ending text until the next seek, and readLine splitting at the buffer size with an empty result at end. The only new behaviour pinned down is that a failed open leaves the object closed even when a file was open before.